The context composer decides whether a pasted source is a JSON object or array by building a full simdjson DOM parser right in its own file. It only needs a yes-or-no answer about syntax, yet it carries a direct dependency on a heavy third-party parser and allocates one on every check. I want that JSON-shape question answered by a shared foundation-level check, so composition logic stays free of parser details. Classification must not change: text that starts with a brace or bracket and is well-formed JSON still counts as an object or array, and anything else still does not.

Right now `isJsonObjectOrArray` first rejects anything that does not start with `{` or `[`. It then converts the trimmed text to UTF-8 and constructs a `simdjson::dom::parser` on the spot. It parses into a `simdjson::dom::element` and returns false on any error code other than `SUCCESS`. On success it returns whether the document is an object or an array. This is the only reason this file includes `<simdjson.h>`. The composer cares about one boolean here, and everything else in it is text heuristics, token estimation and prompt assembly.

My plan is to hand the syntax question to `JsonSyntax::isObjectOrArray` from `core/foundation/JsonSyntax.h`. The caller gives it a `std::string_view` over the UTF-8 bytes, built from `utf8.constData()` and `size_t(utf8.size())`, so the view covers exactly the bytes the parser saw before. That lets me drop the simdjson include from this file entirely. I could keep simdjson here and only cache the parser in a static, which would avoid the per-call allocation. But that still leaves composition code tied to a specific parser and its error-code API. Any other place that wants the same "is this JSON-shaped" test would repeat the pattern. A foundation helper that takes plain bytes keeps the dependency in one spot.

The cheap prefix check on `{` or `[` stays in the composer. Most sources are rejected before any UTF-8 conversion or parsing happens. That check also means a bare scalar like a number or string never reaches the helper, but the helper still has to return false for scalars on its own, so its contract matches the old `is_object() || is_array()` test. The cases I need to keep in mind are malformed input (unclosed brackets, trailing text after a complete value, trailing commas), empty containers `{}` and `[]`, and deeply nested or large inputs. For each, the helper should agree with what the DOM parse decided before; I still need to look at how the helper treats trailing content and nesting depth before I rely on that. The helper must also never read past the view it is given, since the byte array is not required to be padded.

While I am in this file I will let the formatter settle the layout. That means reflowing the `codeMarkers` table, which keeps its 23 entries in the same order, plus the long `QStringLiteral` returns in `defaultPreamble` and `reduceToFit` and the "Removed N optional source(s)" message. The message texts stay identical. Elsewhere, the build setup for this library probably still links simdjson for other users, and I need to check whether this file was its only consumer here.

Tests should pin the classification rather than the parser. Valid objects and arrays, including empty ones and ones with leading whitespace, count as JSON. Broken JSON that starts with a brace does not, and neither does text starting with a bracket that is really code or prose. Valid JSON scalars never count. Existing composer tests that rely on JSON sources being treated specially should pass unchanged, which confirms the swap preserves behaviour.